When deleted records are hidden, a seek on an index key can land on a deleted record, or report the key as missing, even though a visible record with the same key follows it. The seek should pass over hidden records of the sought key and stop on a visible one. This must work in ascending and descending orders and from either end of the matches.

Today Table::seek hands the key to indexes_->seek. That finds the first matching entry, or the last one when `last` is set, by tree position alone. The table then moves to that record. With tableSettings().hideDeleted on, the first match may be a deleted record. Later handling probably skips forward to the next visible record, which can have a different key, or treats the key as not found, even when a visible record with the same key sits just behind it. The index layer knows nothing about record visibility, and that is the cause.

I'll pass a visibility callback from Table into IndexSet::seek and on into seekKey. It uses moveTo plus visible(rec_), and I pass it only when hideDeleted is set, so the unhidden path does no extra reads. Filtering inside seekKey is better than retrying after the seek in Table, because only seekKey can walk equal keys with tree.next or tree.prev in the right physical direction. That direction depends on both `last` and the tag being descending. If every match is hidden, *found becomes false and the position stays on the first (or last) hidden match. Existing IndexSet test callers need nullptr added. The test should pin down ascending and descending orders, first and last seeks, hidden matches at both ends of a key run, an all-hidden key, and a soft seek on that key.